When several units are attached, the program's main window gives no hint of which one it is talking to. The status bar should name the port of the unit in use, such as "SIM 2" or "USB 1-2.3". It should show nothing while no unit is known, so the user can tell units apart.

The main window's status bar already holds a green note, LabelBestaetigung, which it adds beside the panels through StatusBar1->addNote. That note shows confirmations for a few seconds. Nothing in the window shows which unit is in use. The intro form is getting a unitInUseChanged signal that carries the port string, and the program wiring connects it to the main form the way linkStateChanged already reaches ShowLinkState. I need a receiver for that signal.

I add a second note, LabelEinheit, in a dark blue so it does not read as a confirmation. Its slot, ShowUnitInUse, sets the text and hides the note when the port is empty. That covers "no unit known" without a separate call. The note is not tied to the confirmation timer, because it is a lasting state and not a short message. Tests should check that a port string shows in the note and that an empty string hides it again. The simulator panel follows the same signal separately.